The bus fuzz target reaches every receiver on the bus, but it never touches the new metrics code. That code decodes 0x50 answers as the master side receives them and reads stored metrics files back. Both parse untrusted bytes, from the wire and from disk, and a bad length or record could read or write out of bounds without being noticed. I want the fuzzer to push the same arbitrary input through the answer decoder and the file reader. It should also push it through the master receiver's 0x50 answer frames, because that is the path the real engine uses.

The harness builds a BusState and a MasterReceiver and feeds it every byte. It then runs the other receivers and derives the screen and bus output from the resulting state. The master receiver can now hand completed frames of one command to a ReturnedFrameSink via setFrameSink, and the engine wires the 0x50 command to the metrics fetch that way. The fuzzer should do the same, so the bytes reach the decoder exactly as framed on the master side. That path uses the Metrics frame kind, where an answer with 0xFF in byte 3 is delimited by bytes 4..5 plus 6. I'll add a small MetricsAnswers sink that forwards each frame to metrics::fuzzMetricsAnswer, and register it for bus::cmd::kMetrics before feeding.

Framed delivery only covers input that frames correctly. So I'll also pass the raw bytes straight to fuzzMetricsAnswer and to fuzzMetricsFile at the end. The decoder then sees truncated and mislengthed answers, and the file reader sees arbitrary file content. I'll call the entry points in the fuzz_entry header rather than building a MetricsFetch with a port and listener here, because that keeps the harness free of timers and file stores. The sink's span is valid only during the call, so the forwarding has to decode synchronously and keep nothing. The header comment should say what the run now covers.